Recordings made with `qvtool record` from a driver-bound sensor keep only the concatenated byte stream. The boundaries of each host read are lost. On playback, `decode` and `qvsim` then cut the stream into arbitrary pieces, so a replay does not reproduce what the host actually received. Read-boundary bugs seen live therefore cannot be reproduced from a file. Every read should be recorded so that playback hands over exactly the same reads, for both transports.

Right now `HookSensor` asks `sensor.IsWinUsb()`. For WinUSB it writes a hand-built 32-bit little-endian length before each payload. For the driver it writes the read bytes bare, so the file is one undifferentiated stream. The decoder matches that: it splits driver bytes into fixed `readSize` chunks and parses length-prefixed WinUSB payloads separately. A recording that started mid-record, or whose reads straddled frames unevenly, plays back differently from how the host saw it. The fix is to record every read behind its length, whatever the transport, and drop the transport branch in the hook. I would rather not add a second, driver-only length scheme alongside the WinUSB one. A single per-read encoding helper, shared by the recorder, the simulator's recorder and the reader, keeps the three in agreement. The framing probably needs a check against damage (the tests suggest length plus complement), and that makes it a new format version.

Other things have to follow. The decode side becomes one loop over reads that ends with an error when the file stops inside a read. The simulator's `RecordStream` must write the header and split its driver bytes into reads of bounded size. The top-of-file comment needs rewording. Empty driver reads should not reach `DataReceived`. Tests should cover live-like reads that begin inside a record, damaged read headers, and a format version that is still unknown.